The end-to-end order benchmarks sleep after every sample, once for orders to OrderReceivedEvent and once for acknowledged orders, so that the simulated server's next small segment is not held back by Nagle while the daemon's kernel delays its acknowledgement. This slows every run, is tied to one kernel's delayed-ACK timing, and puts an excuse about the peer into the published row description. The simulated server should send each order at once, so the samples measure the daemon alone without any waiting workaround.

Today each loop iteration sends an order, waits for OrderReceivedEvent (or the acknowledgement), records the sample, calls settle(), and then sleeps for delayedAckWait, 100 ms. The comment explains why. The settle ends with the server sending a small segment. The daemon's kernel acknowledges it only after its delayed-ACK time, and until then the server's kernel holds back the next order, because the simulated server's socket is not TCP_NODELAY. The fix belongs on the peer's side. The sleep only hides a property of the test rig's socket.

The right fix is probably to turn on TCP_NODELAY for the simulated server's socket in the rig, which lives outside this file and needs checking, so that the server never holds small segments waiting for an ACK. Keeping the sleep and tuning its length would still rely on a kernel-specific delay of at least 40 ms on Linux, and it wastes time on every sample. Once the rig writes immediately, I can drop the two sleep_for calls, the delayedAckWait constant and the thread include. I also drop the clause in the timeRow note saying each order waits for the server's last segment to be acknowledged, since that is no longer true. The rest of the note stays.

One edge case remains: if the rig's socket option is missing or fails, the medians jump by roughly the delayed-ACK time. A test or a check in the rig should pin down that the server socket has TCP_NODELAY set, and the benchmark's order median should stay near the loopback round trip rather than tens of milliseconds above it.